Writing a number that is not whole as text always goes through the general fifteen-significant-digit conversion, even for the very common case of a value with a few decimals, such as a number of hours like 7.5 or 0.25. This is slower than it needs to be for such frequent values. I want these everyday decimals written faster, while the text stays exactly what printf's "%.15G" would produce, for every value.

Today NumberText takes a shortcut only for whole numbers below 1e15 in magnitude, which it prints through std::to_string. Every other value goes through the general conversion meant to match "%.15G". Most non-whole quantities are short decimals, so they all pay for the general path even though their text is just a few digits on either side of a point.

My plan is to try one to four decimal places, fewest first. For each scale I multiply, round to the nearest integer, and accept only if dividing back gives exactly the same double. A decimal of at most fifteen significant digits that reads back as this double is the one "%.15G" prints, because fifteen digits always round-trip. Trying the fewest places first means no trailing zeros, which matches how %G drops them. I then place the point within the integer's digits, padding with "0." and leading zeros when the value is below one. This is simpler than parsing or trimming the general output, and it only uses integer formatting. If the scaled value reaches 1e15 I give up, so the digit count never passes fifteen. Values under a ten-thousandth round to zero or to a single ten-thousandth at every scale and fail the check, so they fall through to the general path, where %G might pick an exponent. Negative values get a leading minus and use the magnitude's digits. Anything that does not match returns nothing and keeps the old route.

A test should compare Variant's ToText against snprintf with "%.15G" over a wide sweep: tenths, hundredths, ten-thousandths and hundred-thousandths, negatives, inexact products like n*0.07, and large thirds. That covers both the fast path and the fallback.